Tests that redirect the debug log set ZORVAN_LOG_DIR by hand and later unset it. That wipes any value the person running the suite had set, and a test that stops early never cleans up. Each test should leave the environment exactly as it found it.

Right now ModelScalingTest's SetUp closes the debug log and calls setenv for ZORVAN_LOG_DIR pointing at its TempDir, and TearDown closes the log again and calls unsetenv. The same pairing appears in logDuring, the PpdAesKeys test and the Tspl band loop. unsetenv does not restore an earlier value; it deletes it. So an outer ZORVAN_LOG_DIR is lost after the first such test. Also, if a fatal assertion returns from a test body before the matching unsetenv, the variable still points at a temporary directory that is about to be removed.

I am replacing each pair with a scoped zvtest::ScopedLogDir holder that probably restores the prior value when it goes out of scope. In the fixture it becomes a member declared after dir_. Members are destroyed in reverse order, so the environment is restored before the TempDir goes away. TearDown still calls closeDebugLog before the members are destroyed. SetUp and TearDown shrink to just closing the log. A test should confirm that a preset ZORVAN_LOG_DIR survives these tests unchanged.